In the task editor, the Priority and Website blocking menus and the start-time field are plain stock controls. They don't match the app's own pickers, and a screen reader may not announce which setting each one changes. They should behave and read like the rest of the app, with each picker named by its setting. The start time also has a problem: it quietly keeps the seconds of the moment the editor opened, which nobody can see or set. A saved start should be exactly the hour and minute the user chose.

Right now `TaskEditorView` builds `priority_` and `blocking_` as bare `QComboBox`es and fills them in the constructor body. Priority gets one item per `TaskPriority` from `allCases`, using `PriorityBadge::visibleText`. Blocking gets "None" followed by each group name from `groups_`. The start time is a `QDateTimeEdit`. The surrounding work in this round is about what assistive technology hears: the bell in `TaskRow` gets a name, and the proposal buttons say which move they act on. The editor's choices are the odd ones out. Each is only labelled visually by `labelled(...)`, and a combo box with no name of its own gets whatever the platform makes of it.

I want the toolkit's own pickers here instead. `ChoicePicker` takes a name and its list of choices up front, so I pass "Priority" and "Website blocking", the same strings the visible labels already use. `DateTimePicker` replaces the date-time edit. I could instead keep the combo boxes and call `setAccessibleName` on each. That fixes only the name, though, and leaves these three controls looking and behaving unlike the app's other pickers. Handing the names to the picker keeps the name and the choices together where the control is made.

Because the choices now go in at construction, the filling loops have to move out of the constructor body into two small helpers in the anonymous namespace, `priorityChoices()` and `groupChoices(groups)`. The order of the members' initializers matters for `groupChoices(groups_)`. `groups_` is initialized from the moved-in vector before `blocking_` appears in the list, but what counts is declaration order in the header, so I need to check that `groups_` is declared before `blocking_`. Otherwise the helper reads a vector that has not been constructed yet. Index meaning has to stay the same: "None" first, then groups in `groups_` order, and priorities in `allCases` order. The code that maps the selected index back to a priority or group probably relies on that.

`blocking_->setSizeAdjustPolicy(QComboBox::AdjustToContents)` stays as is. That only compiles if `ChoicePicker` is a `QComboBox` underneath or offers the same call. I still need to confirm which. The same goes for every other call the view makes on these members, such as current-index reads and writes, and the signals that feed the draft. The header's member types need updating to the new classes too.

The seconds are a real bug. `TaskDraft::of(task, now)` seeds an unscheduled start from `now`, which carries seconds. The new picker shows only hours and minutes, so those seconds would survive a save without anyone seeing them. The user picks 14:30, and 14:30:37 gets stored. I want `instantOf` to rebuild the time from just `hour()` and `minute()` before converting through the zone. Truncating there, at the point where the wall-clock value becomes an `Instant`, covers every path, whether or not the user touched the picker. Milliseconds go too, since the `QTime` is built without them. A start that already sits on a whole minute is unaffected. DST gaps behave as they did before, because only the time-of-day value changes.

Tests should pin three things. First, the accessible names of the priority and blocking pickers read "Priority" and "Website blocking". Second, the choices come in the expected order, with "None" first for blocking. Third, enabling a start while `now` has non-zero seconds and saving yields an instant on a whole minute, the same hour and minute that was shown. Choosing a priority or group by index should still produce the same saved task as before.